The login widget's public header, which themes are compiled against, still declares a long list of private helper functions: binding the form, finding named widgets, building and checking user cells, page dots, focus and picture handling, and assistive-technology naming. The widget already keeps its state in a separate private object so that this header can stay fixed. These helpers still tie the header to every internal change. Move them out of the public class so internal work no longer touches what themes build against. Visible behaviour, translations and accessible names must stay exactly as they are.

Today LoginWidget holds its state behind `d`, a `std::unique_ptr<LoginWidgetPrivate>`. The comment beside it says this keeps the class that themes are compiled against stable. But the private section of that class still declares `bindForm`, `findNamedWidgets`, `describeForAssistiveTechnology`, `sizeStackToCurrentPage`, `installGestureAndEventFilter`, `setUsernameOrPasswordFocus`, `showUserPicture`, `showChosenUserPicture`, `makeCell`, `checkItemForm`, `describeCell`, `showPageDots` and `markCurrentUserCell`. Adding, renaming or re-signing any of them means editing the shared header. So the point of the `d` split only half holds. The same thing applies to CommonWidget, where `actionsMenu`, `sessionsMenu`, `hideMenuUnlessHit` and `handleMenuKey` sit in the header.

My plan is to make these helpers members of LoginWidgetPrivate and give the private object a back-pointer, `q`, set from the constructor. LoginWidget's constructor then passes `this` along with the token message. The pointer is only stored there, so handing over a half-built object is harmless. The private header needs a forward declaration of LoginWidget. I prefer this to free functions in an anonymous namespace. Most helpers read or write `m_` fields, so as members they drop the `d->` prefix and stay readable. Free functions would need the private object passed in everywhere.

Because LoginWidgetPrivate is not a QObject, a few things have to be spelled out explicitly. `connect` becomes `QObject::connect`. The grid layout is parented to `q`, and `findWidget` and `findChild` search under `q`. The event filter is installed on `q`, because `eventFilter` stays on LoginWidget. Public calls such as `setCurrentUsersWidgetPage` and `currentUsername` go through `q`, and the enum becomes `LoginWidget::ChangeUserButtonPage`.

The one trap is `tr`. Inside the private class there is no `tr`, and I must not invent a new context. Existing translations are keyed by LoginWidget, so every string uses `LoginWidget::tr`. That covers "Login", "Chosen user", "Other user", "All users" and the "'%1' is not a form" message in `checkItemForm`. `checkItemForm` and `sizeStackToCurrentPage` stay static, since they touch no state.

Every caller in the LoginWidget sources has to change to `d->` calls. That includes `load`, `loadGeneric`, `setCurrentAuthPage`, `setCurrentCommonWidgetPage`, `setCurrentUserData`, `updateUsers`, `setShortListUsers` and `setUsersPage`. The lambda passed to `QTimer::singleShot` captures `this` and then calls `d->setUsernameOrPasswordFocus()`. Its lifetime is still bound to the widget, because the timer's context object is still `this`. For CommonWidget, the two menu getters become inline members of CommonWidgetPrivate. That means including QToolButton there instead of forward-declaring it, and forward-declaring QMenu. Where `hideMenuUnlessHit` and `handleMenuKey` end up still needs a look in its source; probably they become file-local helpers.

No behaviour should change, so a test should pin down what could silently drift. A loaded widget should still get the accessible name "Login" when none is set, and the three pages should get their names. The caps-lock labels should be marked as alerts. A broken item form should still fail the load with the form-file message. Loading a second time should not register another swipe recognizer. Key and mouse handling should still reach LoginWidget's `eventFilter` through the application filter. It is also worth a build check that a theme compiled against the header still links, now that the private member symbols are gone from LoginWidget.